Several program tests each carry their own private copy of the same helpers. One helper reads a probe's state file by walking a folder and picking out the number and text from the header. Another writes bytes to a path. A third block of code sets up the probe game: save folder mode 3, a window named PROGRAM, a Saves folder, the settings files and the assembled scripts. The copies have started to drift apart in field names and signatures, so a fix in one test is easy to miss in the others. These tests should share one definition of each, so that the probe game and its state file are described in a single place.

This test file builds its probe game in WriteGame. It starts from a default AppSettings and sets save folder mode 3, info[0] to "PROGRAM", info[4] to "Saves" and window[0] to 2. It writes VQ_APP.SYS, VQ_APP.INF and USER.CFG through a local WriteBytes, then assembles the scripts with sob::Assemble and writes each project file under script. ProbeText walks the folder recursively for the named file. It requires at least 20 bytes and the value 4 at offset 8, reads the text length at offset 16, and returns that many bytes from offset 20 minus the trailing one. The file drop, key messages and player controls tests repeat the same code almost word for word. The only differences are a struct field called number, frames or record, and one version that hard-codes CONTROLS.DAT.

I'll move all of this into a shared test header and have each file call it. That header provides ProbeState with number and text, ReadProbeState(folder, name), WriteBytes, ProbeGameSettings, WriteSettingsFiles and WriteScripts. Here, ProbeText becomes a thin wrapper that reads the state and returns only its text. I keep the wrapper rather than rewriting every caller in this file.

I considered a shared fixture base class instead of free functions. I reject it because the fixtures differ in what they tweak. This file sets user[0] for thread mode, and the key messages test sets user[16] for the input method. A settings factory the caller can adjust before writing covers both cases cleanly. So WriteGame takes ProbeGameSettings(), flips user[0], writes the settings, and asserts on WriteScripts while still streaming the assembler's error text. WriteScripts has to report failure through its bool and error string, because ASSERT_TRUE must stay in the fixture method, which returns void.

In the other tests, the key messages code that read frames now reads number. The player controls code that read record and looked up CONTROLS.DAT needs its callers updated to text and to pass the name explicitly. Nothing new needs testing, but the existing tests must keep passing as they are. That shows the shared reader keeps the same header checks and the same text slice as the local copies. It also shows the shared settings produce identical VQ_APP.SYS, VQ_APP.INF and USER.CFG files. Some includes such as <fstream> in this file may no longer be needed, and I should check them.